Some photographs come with hand-drawn character boxes (file, index, char, x0..y1). Training samples can today only be harvested from what the readers themselves find. I want to cut a labelled box into exactly the crop the morphology reader would classify for that character. Then human-boxed characters become usable training data that matches what the readers see at run time.

Today the morphology reader builds its grey with an RGB-to-grey conversion inline, and the crop trimming lives in a file-local CutCharacter. Neither can be reached for a box that comes from outside. I am declaring a public CutLabelledBox in this header, next to ReadByClusterSegmentation, so a box harvester can call it. For that I pull the grey conversion into a helper the reader also uses, and expose the trimming as TightCrop so both paths cut the same way. Given a bare box, the polarity is unknown. So I threshold a window widened by a margin of max(2, height/4) with Otsu, both bright and dark. From each polarity I keep the blobs that lie mostly inside the box, and I choose the polarity whose kept blobs' united bounding rectangle covers more of the box.

There are edge cases. The minimum blob area clamps between 2 and 25, so small characters are not dropped. A box not inside the image, an image that is not 8-bit three-channel, or a box narrower or shorter than 2 gives an empty result. A test should check that box crops equal, pixel for pixel, what the normal harvest writes for the same characters. It should also check that bad box records are named in the error output.